When a PDF's page tree declares a /Count larger than the number of pages actually listed in its kids, asking the renderer for a page past the real pages but within the declared count should be rejected the same way as any out-of-range page: the blank-page check reports failure (-1) rather than touching a page record that does not exist. The render tests need a case that covers this mismatch, and the test builder's catalog-key option, which nothing needs, should be dropped.

The test helper BuildPdf writes a catalog, a page tree whose /Count equals pages.size(), and one page object per spec, then finishes the xref table. The existing BlankPageTable cases reject page 0 and "page count + 1", but in those files the declared count and the real kids always agree. So nothing checks the case where the count is larger than the kids, which is probably where a lookup that trusts /Count walks past the end of the page records. That gap is what I want covered.

To make such a file I could let BuildPdf take an override count, but that widens a helper that already has optional arguments. Instead I add a small CountSays that finds "/Count " and replaces the single digit after it. Since the replacement is one character, the byte length stays the same and every xref offset stays valid, so the file still parses and the only thing wrong is the declared count. This only works because the counts in use are single digits; going from 1 to 3 is fine. The catalogKeys parameter is unused by any case, so I remove it to keep BuildPdf simple.

The new case builds a one-page file that claims three pages and asks for page 2. That page is inside the declared count but has no record, so the expected result is -1, the same as the other out-of-range cases. If the renderer still trusts /Count for this, it needs a bounds check against the real page list, which I still have to look at.